When a connection's read loop exits by throwing rather than returning normally, its cleanup never runs. The auth session and candidate stay open, the connection stays registered as authenticated, and its DEV pairing is never closed. This can happen before the socket is released. Cleanup should happen on every exit path, exceptions included, so no stale registration or pairing outlives the connection.

Right now the connection's run method gets a random ID and returns early if that fails. Otherwise it calls ReadLoop() and then ClosePath(). ClosePath sends RATE_LIMITED when framesRead_ has reached kMaxFrames, closes authSession_ and candidate_, unregisters the authenticated connection, and closes the DEV environment in gPairingCoordinator when the ID is non-empty. Because ClosePath is a plain call after ReadLoop, any exception thrown out of ReadLoop skips all of it. The socket_ member is destroyed during unwinding anyway, so the socket number can be handed back while the registry still points at this connection and the pairing is still open.

I'll move the teardown into a small local guard whose destructor runs it, created right after connectionID_ is set. The RATE_LIMITED reply stays inline after ReadLoop, since it only makes sense on the normal path and shouldn't be attempted while unwinding. I'll rename the method to ReleaseConnection, since it now only releases. The emptiness check on connectionID_ can go: the guard only exists once the ID is assigned, and the early return happens before that. A try/catch around ReadLoop would also work, but it would have to rethrow and would duplicate the cleanup. The teardown calls probably should not throw, because they now run inside a destructor, and that still needs checking. A test should throw from inside the read loop and check that the connection is unregistered and its pairing closed before the socket goes away. It should also check that RATE_LIMITED is still sent when the frame cap is hit. I'll also fix the include ordering and the stray blank line while I'm here.